Path handling for code page 936 treats any byte of 0x80 or above as the start of a double-byte character. In that code page, 0x80 and 0xFF are characters of a single byte. A following backslash is therefore wrongly swallowed as a trail byte. Paths containing those bytes should split into characters correctly.

In this file, `characters` cuts text into characters. Today it takes two bytes whenever the byte, read as unsigned, is at least 0x80 and another byte follows. In code page 936 the lead bytes run only from 0x81 to 0xFE. A 0x80 or 0xFF followed by a backslash therefore makes a two-byte unit that hides the backslash. I will add a small helper in the anonymous namespace for the 0x81–0xFE test and use it in `characters`. The rule about a lone lead byte at the end of the text stays as it is.

The same over-wide test appears in the `lastCharacter` code used by `folderPrefix`, and in `collapseBackslashPairs`. Both need the same narrowing, and the header comment should state the range. Tests should pin the edges. For `folderPrefix`, a folder ending in 0x80 or 0xFF plus a backslash gets no extra backslash, while 0x81 or 0xFE plus a backslash gets one. For `collapseBackslashPairs`, a pair of backslashes after 0x80 or 0xFF collapses to one.